If Windows cannot create the setup wizard's ready page, the wizard must still work. Next should install the files, the button should turn into Finish, and Finish should close the wizard with IDOK and without running the program afterwards. Today this failure path is not covered.

The ready page is where Next installs in place, as NextOnTheReadyPageInstallsOnTheSamePage shows. It is also where the button becomes "&Finish >". Its window comes from a modeless dialog that the frame creates, and I doubt the frame's handling of a failed create. It probably keeps a null page handle and may skip the install, or it may read controls that do not exist. I want the page logic to work whether or not its window exists. The install should not hang off the window. The Finish state should be read so that a missing run checkbox counts as unchecked, which leaves theSetupState.runAfter at 0.

The simulator also has to let CreateModelessDialog fail. Window calls need a gate in the machine's CallFails/CallPasses style, keyed by the window handle as text. The test goes three pages in, fails CreateModelessDialog, and goes two more. It then checks that Pictrv6.exe is in the destination and that the button reads "&Finish >". After one more Next it expects RunWizard to return IDOK and runAfter to be 0.